Writing DSF files is slower than it should be. Most of the writer thread's own work goes into reversing the bit order of every sample byte while copying blocks out of the audio buffer. The SSE2 path handles 16 bytes per step. The source samples come from a pool much larger than the caches, so each new block also stalls on memory that has not been touched yet. On processors that support wider vector instructions, DSF writing should use them and should stop waiting on cold source blocks. Output must stay byte-for-byte identical on every machine.

Today `copyReversed` walks the source in 16-byte steps under `__SSE2__`, using `reverseBitsOfBytes`, then finishes the remainder some other way. `storeFrameBlocks` reserves a group and calls it once per channel with `BlockSize` bytes from `frame.channelData(c) + pos`. The SSE2 reversal probably takes a fair number of shift, mask and or steps per 16 bytes. Each call also begins on source memory the hardware prefetcher has no history for, because the blocks for different channels, and the next position, sit in separate places in a large pool.

The nibble-lookup approach fits AVX2 well. `_mm256_shuffle_epi8` indexes a 16-entry table within each 128-bit lane. I duplicate the table in both lanes. One table maps the low nibble to its reversed value in the high nibble, and the other maps the high nibble (shifted down by 4 and masked) to its reversed value in the low nibble. An OR of the two lookups gives the reversed byte, 32 bytes per iteration with a few instructions. The shift is `_mm256_srli_epi16`, so bits cross between bytes, and the 0x0f mask after the shift is essential.

I don't want the whole build to require AVX2. So I compile only this function with `__attribute__((target("avx2")))`, limited to GCC-compatible compilers on x86-64. At startup I pick the path with `__builtin_cpu_supports`, storing the result in a namespace-scope `hasAvx2` initialised once. The AVX2 routine returns how many bytes it handled, a multiple of 32. The existing SSE2 loop and tail then continue from that index, so any length works and the non-AVX2 path is untouched. I avoid function multiversioning and ifunc because a plain bool is simpler and portable across these toolchains.

For prefetch, `copyReversed` takes an optional `next` pointer, defaulting to null so any other callers keep working. Inside the AVX2 loop I issue `_mm_prefetch` on `next + i` once every 64 bytes, one cache line, while the current block is reversed. That spreads the fetches over the copy instead of bursting them. In `storeFrameBlocks`, the next block is the following channel's data at `pos`. After the last channel, it is channel 0 at `pos + BlockSize`, but only if `pos + 2 * BlockSize <= frame.size()`, so I never hint past the frame. A prefetch of a bad address wouldn't fault, but staying in range keeps the intent honest. When `next` is null no prefetch happens. The prefetch length equals `n`, which assumes the next block is at least as long. That holds here since every call uses `BlockSize`.

Edge cases: `n` below 32 skips the AVX2 loop and returns 0. Unaligned source and destination are handled by the loadu/storeu forms. The tail bytes still go through the existing scalar path. I should check that `frame.size()` is measured in the same units as `pos`, bytes per channel, which seems likely given how `pos` indexes `channelData`.

A test should compare `copyReversed` output against a scalar bit-reverse for all 256 byte values. It should also cover lengths straddling 16 and 32 boundaries and unaligned offsets, run on an AVX2 machine. Ideally it also forces the fallback path so both routes are shown to produce identical bytes. A round-trip DSF write with several channels and a frame that ends exactly at a block boundary would exercise the `next` selection.